The media-queue tests have been copied between test files and have grown repetitive. Each file defines its own private helper for the queue number that log lines print, and some also redefine the clock helper and the millisecond constant. Almost every test creates a queue and attaches a Recorder in two separate steps. Log expectations repeat the same long prefix on every line. Callback lambdas are declared as locals even though they are used only once. The tests should read more compactly and share one definition of each helper, and what they check should stay exactly the same.

In this file an anonymous namespace defines N(q), which turns Internal(q)->Instance() into a string so the expected log lines can name the queue. The deadline/master/slave test file keeps its own copy of N, along with Now and kMs. Both copies do the same thing. The shared test header already has Internal and Id, so it is the natural place for N, Now and kMs, plus the string include N needs. Once they live there, I drop the local namespace here, and the other file drops its own.

The most common shape across these tests is vemx_mediaqueue_new, then a Recorder, then rec.Attach(q). I change Attach so it takes the queue as a defaulted parameter, creates a new one by default, and returns it. Then `void* q = rec.Attach();` does both steps in one line. Passing a queue explicitly still works where a test needs that. I keep the default argument rather than adding a separate factory. That way there is one entry point, and the stored `queue` member is still set on every path.

In the overflow test the four enqueue calls differ only in id and pts. I replace them with a small table indexed by id and a loop. Slot 0 is an unused placeholder so that pts[id] lines up with Packet(id). A comment states why these pts values were picked: they are neither arrival order nor its reverse. That matters for reading the expected release order {2, 3, 1}, which is earliest pts first, with packet 4 dropped. The max size stays 2, and the values and order are the same as before, so the error text "buffer overflow[3], CLEAR ALL" and the release order are unchanged.

For the setter log check, I build the repeated "[mediaq] MQ[n]: " prefix once as `head` and append each suffix. The three expected lines are the same strings. The live-mode setter stays silent, as before. In the concurrent-load test I pass the on_packet and on_release lambdas inline to vemx_mediaqueue_set_callback. They are captureless and only touch the static delivered/released arrays, so they still convert to function pointers. Moving them inside the live loop changes nothing.

None of this should change what a test asserts. The risk is only in the mechanics. The shared N has to produce the same string as before. Attach's default argument creates a fresh queue per call, and each test still releases its queue. The pts table has to map each id to its old pts exactly. After rebuilding, every test in both files should pass unchanged. No new assertion is needed, because the existing expectations on log lines and release order already cover these refactors.